The rendered artwork images (the panel background and the knob images) come out much larger than they need to be. The soft shadows and glossy gradients change a little on almost every pixel, and that kind of image compresses badly. I want the generated images much smaller, with shadows and gloss that look the same on the dark panel, with no visible banding. The artwork tests must still confirm that knob shadows fall away from the cables' light.

`drawContactShadow` builds a radial `juce::ColourGradient` centred halfway along the shadow's reach. The gradient has nine stops that fade with a smoothstep from `alpha` to nothing between `inner` and `outer`. The code then squashes the graphics context vertically by `cosThetaF` and fills one ellipse. Every pixel in that fade band gets a slightly different alpha, which is why these images compress so poorly. The black-key shadows have the same problem, since they are drawn into a layer and blurred. So does the black-key gloss, which varies on every row. I plan to handle those the same way in their own code.

My plan is to draw the contact shadow as a few flat, concentric ellipses, from the outer edge inward. Each ring is about 1.5 px wide: the step count is `ceil(2*softness/1.5)`, clamped to between 3 and 12. Each ring samples the smoothstep at its midpoint. Its alpha is then solved so that, stacked over the rings outside it, the total darkening reaches that target: (target − covered) / (1 − covered). Steps that narrow should not show as rings on the dark panel, while long runs of equal pixels keep the image small. I apply `cosThetaF` directly to the ellipse height, so the save/transform/restore goes away. A cheaper gradient with fewer stops would still vary per pixel, so it would not fix the file size.

There is one edge case. The removed code clamped `inner` at zero, but the innermost ring radius, outer − 2·softness·i/steps, could go negative when softness is large compared with the radius. I need to check that `fillEllipse` simply draws nothing in that case. Because the fade is now stepped, the knob test's strict "darkest direction within 35°" check is fragile. It should instead compare the averaged sides: the side facing away from the light must be clearly darker than the side facing it, and the panel across the light must lie in between.